The thread-stack report helper, which dumps each thread's kernel state and gdb's backtraces from a slow machine, carries its own private code for starting gdb, capturing its output and killing it after a time limit. The test fixtures already have a shared child-process facility (ChildProcess) that does this job, so there are two ways of running a bounded child that can drift apart. I want the stack report to use the shared facility, with the same results: gdb's output in the report, at most 120 seconds of waiting, and a note when the stacks could not be read.

Today threadStacks writes gdb's output to a temporary file made from a pattern, then calls stacks_detail::runBounded. That function builds a char* argv, uses posix_spawn with file actions that open /dev/null as stdin, open the output file for stdout and copy stdout onto stderr, and passes environ. It then polls waitpid with WNOHANG every 20 milliseconds until a deadline, sends SIGKILL and reaps when the deadline passes, and returns true only for a normal exit with status 0. This is a second copy of what fixture::ChildProcess in mainapp_fixture.hpp already does for the other tests, and that is the whole reason to change it: it adds no behaviour of its own.

My plan is to include mainapp_fixture.hpp and build a ChildProcess for the same gdb command line, with an empty environment argument and options that send its output to the pattern file, then treat the run as successful only when waitExit within 120 seconds returns 0. Since this header is already in namespace fixture, I can name ChildProcess unqualified. With runBounded gone, the fcntl, signal, spawn, sys/wait and thread includes and the extern environ declaration are no longer needed. unistd.h stays, because close is still called on the temporary descriptor. I prefer this to moving runBounded into the shared header, because one way of running children is the point.

The edge cases are where the two could differ, and I need to check ChildProcess on each one. When gdb cannot be started, runBounded returned false; ChildProcess probably throws std::runtime_error, so I catch that and leave read false so the report still notes the failure. On timeout, waitExit has to kill and reap the child and return something other than 0; I expect it does, but I must confirm it rather than assume it. I also need to look at what an empty environment argument means: it should inherit the environment the way passing environ did, not start gdb with none. And I need to check that the output option also sends stderr to the file and gives gdb a stdin it cannot block on, because gdb's messages belong in the report.

The other test file moves the mount-namespace probe and the unshare argument vector into local helpers. That is a separate clean-up of the same sort, but it confirms ChildProcess with only an argv and waitExit works there. A test should check that the report for a live process still contains gdb's backtrace text. It should also check that a missing gdb, or one that hangs past the limit, gives a report that says the stacks could not be read, rather than an exception or a wait with no end.